When the game starts, Qt loads image reader plugins it does not need, among them the GIF, ICO, JPEG and SVG readers and the JPEG and SVG libraries. The game's own art is PNG. This slows startup and loads code for nothing. I want startup to stop loading these plugins while the menus and artwork look and behave the same.

Today main sets only the desktop file name and quit-on-last-window-closed before building the game, so the desktop's style is used unchanged. When a menu bar is built, it asks the style for the icon of its overflow extension button. Qt reads that icon's file by asking every image plugin whether it can handle it, and that loads GIF, ICO, JPEG and SVG with their libraries. The game's two menus never overflow, so the button is never seen. I will wrap the desktop style in a QProxyStyle subclass that returns an empty QIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton and hands every other request to the base style. I install it with QApplication::setStyle. This keeps the native look and avoids dropping or hard-coding a style.

The menu icon is not the only thing that probes plugins. The game's art is loaded by building a QImage straight from a path, and that probably also asks each plugin. So the startup picture and the gallery pictures go through readArt, which I expect names the PNG format. To test this, I start the program and check which plugins and libraries are loaded. Only the PNG reader should be there, and the menus should still work.